A firmware description file whose first or second line is enormous, such as a 10 MB line, is still treated as a description. A giant first line becomes the firmware version. A giant second line becomes a file name, and the hex-file error then quotes megabytes of text. Such a file should be refused outright as not a firmware description, and the message should say which line is too long and what the limit is.

Today LoadFirmwareDescription reads line one into m_strFirmwareVersion and line two into m_strFirmwareFile, then builds path from m_strProgramDir plus the file name. Line length never matters. A 10 MB version line followed by module.bin loads as though it were valid. A 10 MB second line only fails later, at the hex-file open, with the long text in the message. A single 10 MB line with no line end leaves the file name empty, so the user sees an empty hex-file name. Truncating lines is not an option, because a clipped version or name would be wrong without anyone noticing. No real version or name comes near that length, so the whole file should count as not a description.

I need TextLineReader to report when a line goes over its limit. I'll check whether TooLong() and kMaxLineBytes already exist, and add them if not. I'll also track which line was being read. On overflow I show the description-file message with that line number and the limit, then clear path so the existing path.empty() branch disables the update. The one-line case reports line 1. In the tests, all three 10 MB cases should be refused, with no version kept and a message starting "Unable to open the firmware description file:".